The About/version dialog looks cramped and clipped. The copyright line is longer than its field can show, so part of it is cut off, and the field may open scrolled away from the start of the text. The Japanese note about where the latest release is published can wrap to a second line, but its box is only one line tall, so that line is hidden. The separators, link labels and OK button are spaced unevenly. The dialog should show its title, a short copyright notice and the full note without scrolling or clipping, with even spacing down to the OK button.

In `Tfrm_version::frm_Create` the dialog is built with fixed geometry. `edit_copyright` holds "Copyright (C) Kavrin developers. All rights reserved." in a 252-pixel-wide plain `QLineEdit`. That string probably does not fit, so the end is clipped. Depending on where the line edit leaves its cursor after `setText`, the visible part may not begin at the first character. `memo_text` is a `QPlainTextEdit` with both scroll bars forced off and a height of 22, which is about one line. Its Japanese sentence may wrap at that width, and the second line then cannot be seen or scrolled to. Below it, bevels sit at 76 and 124, the labels at 84 and 102, and the button at 131, so the gaps are uneven.

I'll shorten the copyright to "Copyright (C) The Kavrin Project" so it fits the existing width. I'd rather do that than widen the field, which would break the 308-pixel right edge it shares with `edit_title`. I'll also call `setCursorPosition(0)` on both `edit_title` and `edit_copyright` so each opens showing its start even if a translation or font makes it overflow. I'll pull the copyright up to y=28 and start `memo_text` at 46 with a height of 34, enough for two lines. A scroll bar is no answer, because the dialog is meant to look like static text. Everything below then shifts: the first bevel to 84, `lbl_http` to 90, `lbl_mail` to 106, the second bevel to 126, and `btn_ok` to 132. The button's bottom stays at about 157, but the dialog's own height still needs a check so the button isn't crowded against the edge. The slider and label nudges in the mono and colour dialogs are a separate alignment tidy-up and don't affect this one.

A test should check that each widget's geometry matches these values. It should also check that nothing overlaps: the memo ends at 80, before the bevel at 84, and `lbl_mail` ends at 122, before the bevel at 126. It should confirm that both line edits report cursor position 0 after creation and that the memo's text needs no more than its visible height at the default font.